Every commit of an item rewrites the control file and the watermark blobs. With seals enabled, each commit also hashes and keys both blobs again, even though their bytes usually have not changed since the previous commit. This is wasted work on every write.

The seals of unchanged blobs should be reused. Any real change to the control file, such as adding a password access, or to the watermark must still be sealed afresh. The stored seals must always match the stored blobs, after every commit and after the container is reopened.

Right now CKfs::WriteBlobs passes the catalog, the control file and the watermark image to WriteContainerBlobs, along with the seal key, the service and the seals object. For each blob, that function computes a digest and a keyed tag under the seal key and then stores the seals record. The catalog really changes with each item, so sealing it every time makes sense. The control file and the watermark mostly stay the same, yet they are hashed and keyed on every commit anyway.

My plan is to keep a small memo per blob: the last bytes sealed, the digest and tag computed for them, the hash type, and the key handle used. Two memos live together in a cache on CKfs, and WriteContainerBlobs gets it as an optional trailing parameter that defaults to null, so other callers behave as they do now. The memo is only a hit when the bytes, the hash type and the key handle all match. The same bytes under a different key or hash type would need a different tag. I compare the actual bytes rather than using a dirty flag. A flag would have to be set on every path that changes the control file or the watermark, and missing one would leave a stale seal. The memo holds copies of the control file and watermark bytes, so it wipes them on Clear and in its destructor. ForgetKey clears both memos so nothing outlives the key. A handle value reused for a new key could otherwise produce a false hit.

The test walks through a sequence of commits and runs VerifySeals after each one. Some commits leave both blobs unchanged. One adds a password access, which changes the control file. One sets a watermark for the first time. One replaces it with a differently coloured image. The test then reopens the container, verifies the seals again, and reads back the last item.